Every screenshot tool, including the settings one, parses its output folder and locale arguments with its own copy-pasted block. The copies have already drifted: one tool derives the file tag differently. Argument handling and the en/zh tag should be identical across all the tools.

Right now the settings screenshot main checks `argc != 3` and prints a usage line with its own program name. It returns 2 on failure. Otherwise it builds `out` from argv[1] and `locale` from argv[2], and sets `tag` to "zh" when the locale starts with "zh" and "en" otherwise. The other screenshot tools repeat this block almost word for word. The effect chain tool is the exception: it uses `locale.left(2)`, so any non-zh, non-en locale would get a different tag there. That drift is the real problem. Fixing each copy by hand would let it drift again.

I'll move the parsing into one shared support header. It returns an optional struct holding the output folder, the locale and the tag. Each main does a one-line early `return 2` when the optional is empty, which keeps the exit code the same. The usage text has to stay meaningful without each tool's hard-coded name, probably by using argv[0]. All eight mains get the same treatment. A test should check that a wrong argument count gives no value, that zh_CN maps to "zh" and en_US to "en", and that a locale like de_DE falls back to "en".